Manifest reading in this file accepts JSON text of any length and any nesting depth before it looks for `version`. A hostile or damaged manifest can make the reader work and hold memory far beyond what a real manifest needs. It should be refused early and reported as corrupt, like every other JSON reader in the project.

Today `manifest_version` passes the text straight to `manifest::read_manifest_version` and only then checks that it found an object with an unsigned `version`. Nothing limits the size or depth of the input first. The other readers are gaining the same guard: the verifier's `peek_version`, `Distribution::open`, the release record and pointer parsers, and `take_release_record`. This path should match them, so I'm calling `common::check_json_bounds` with `manifest::kMaxManifestBytes` and `common::kMaxJsonDepth` before the peek.

I could rely on the tree builder's new depth counter alone, but that doesn't cover size, and the peek would still walk the whole text. A single up-front check handles both limits before any parsing starts. A failure becomes `Error::corrupt` with the path and the bound error's own text, so callers see it the same way as a manifest that isn't an object.

Tests should cover three cases: text one byte over the size limit is rejected as corrupt; nesting one level past `kMaxJsonDepth` is rejected; and a normal manifest still yields its version.